Several main-window commands still do nothing when chosen and are listed as missing: document view, Vestora send for a single invoice, Pirel result, Pirel incoming download, and own-invoice. Users need these menu actions working again, acting on the current invoice where relevant.

KimaradtParancsok holds a static list of actions that are not wired up yet, each tagged with a category such as kReport or kInterface. aDokuNez, aVestora, aPirelEredmeny, aPirelBejovo and aSajatSzamla are still in that list. So they probably count as unimplemented, even though the dialogs and routines they need already exist in the interfaces code. Once I register real handlers for them through RegisterMainCommand, I have to drop them from this list. Otherwise the list stays wrong and may clash with the registration, depending on how it is used. I will check that.

Each handler does its own work. aVestora and aPirelEredmeny take the invoice key from ViewSzla and do nothing if it is not positive. Vestora also looks up the customer from szla and needs a letter text to be picked. aPirelBejovo drives the main progress bar and then hides it. aSajatSzamla refreshes the lists and moves to the new invoice. aVestoraOsszes and the other interface entries stay missing. A test should check that these five actions are no longer reported as missing, and that each one with no invoice selected does nothing.